Error messages from open-service-window print paths and window captions exactly as given: report files, the output folder, and the caption it looks for. Names with control or escape bytes, or very long names, go to the terminal unchanged. They can garble or take over the display. These values come from outside, so they should be shown in the same tamed form the other tools now use.

Today the three stderr messages pass the raw value to %s. That is the report file's path in the check that each report was written, the caption in "no window captioned", and the output folder in "cannot make the output folder". The files library already has files::Echo, which renders outside input for display. The tests suggest it escapes an ESC byte as \x1B and probably bounds the length. Sibling tools like runtime-demo and the registry-file parser now wrap their echoed input with it, so I do the same here rather than write a second escaper. The paths are fs::path, so I pass .string(). The caption is already a std::string.

The test ACsvTargetThatIsAFolderIsNoReport looks for the exact "the report … was not written" text. It has to build its expected text with files::Echo too, so it keeps matching when a path needs escaping. I should check that files/files.h is included here, and that nothing else in this tool still prints a raw path.